Saving a map as a shapefile gets far slower than it should as the map grows. With tens of thousands of records, writing the attribute table and rebuilding the index spend most of their time re-reading file data that was just written or already read. The index rebuild alone takes about half a second on a map of 80,000 records. Saving large maps should be fast. The .dbf and .shx files must stay byte-for-byte identical to what shapelib produces when it opens the files itself, for empty tables, single rows and very large tables alike.

Today the SAHooks I hand to shapelib are thin wrappers. The SAFile is simply the caller's FILE*, and SeekHooked passes every call straight to fseeko. Reads, writes, tell and flush go directly to the stdio stream. WriteShapefileIndex opens the main file with fopen and lets SHPRestoreSHX walk it. WriteTable lets shapelib write rows through the caller's dbf stream, and the handle's close writes the header's record count and the end mark.

The cost comes from how shapelib drives these hooks. Before every row it seeks, usually to exactly where the stream already is. On a stream open for both reading and writing, fseeko throws the buffer away and refills it from the file, so each row re-reads the growing tail. By default shapelib also writes an end-of-file mark after each row and seeks back over it for the next one. That is a seek to a different position, so it can never be cheap. The index rebuild has the same problem in another form: one seek and a few bytes per record header, and each seek discards the read buffer and reads again.

For the table, I want a seek to the current position to cost nothing when it comes right after a write. The hooked stream therefore becomes a small struct holding the FILE* and a seekOwed flag. WriteHooked sets the flag. SeekHooked skips the real fseeko only when the flag is set, whence is SEEK_SET, and ftello already equals the target. Any other seek, including SEEK_CUR or SEEK_END, clears the flag and seeks for real. C requires a positioning call between a write and a following read on an update stream, so ReadHooked first settles any owed seek by seeking to ftello. If that fails, the read returns 0 rather than reading in an undefined state. OpenHooked resets the flag and now returns null when the matching stream is missing, instead of handing back a wrapper around nothing.

Skipping same-position seeks does nothing for the per-row end mark, so I turn it off with DBFSetWriteEndOfFileChar(table, 0) right after creating the table. I set it back to 1 just before table.reset(), so the close writes the last row, one end mark and the record count. A larger stdio buffer would not help, since each seek still discards it. Letting shapelib open the files by name would lose the caller's streams, which the hooks exist to serve.

For the index, the main file is only read, so I map it and wrap the mapping in an unbuffered fmemopen stream. There a seek is pointer arithmetic and a read is one copy. The mapping object has to outlive the stream, so I construct it before the handle; the handle is then destroyed first. If the file cannot be opened, is empty, or mmap fails, OpenStream returns null and I fall back to fopen, which keeps the old behaviour.

A test should pin down that nothing changes in the bytes. For 0, 1, 3 and 20000 rows, I save through our path. I then write the same ID table with shapelib's default hooks, copying the last-modified date from our header so a midnight crossing cannot break the comparison, and compare the .dbf files exactly. I also run SHPRestoreSHX by name on a copy of our .shp and compare that .shx with ours. For non-empty sets, the existing index check should still pass. The large case matters because there the end mark and the index reads cross many buffers.